In StrokeMask::AddPiece, the call that finds which rows a piece touches computes both ends of its vertical extent inline, making one long line that is hard to read and check. I want it easier to read, with no change to which rows are covered.

AddPiece sets ends to -kOverlap * run.alongY and (length + kOverlap) * run.alongY, and side to m_reach times |run.alongX|. It then passes RowsWithin the lowest row from.y + min(ends) - side and the highest from.y + max(ends) + side, both written inside the call. The min and max are needed because alongY can be negative, which puts ends[0] above ends[1]. I am pulling the two values out into const locals, low and high, so the call reads as "rows between low and high". I could have tidied this with std::minmax or by sorting ends first. I am keeping the same expressions instead, so the floating-point results, including the order of additions, are unchanged and RowsWithin gets exactly the values it gets now.

Nothing else in AddPiece needs to change. The early return when RowsWithin fails stays the same, and so do top and bottom. Because behaviour is unchanged, I need no new test for this step. The existing StrokeMask tests should pass as before. The StraightRun joining test going in alongside does not cover the run data that this function reads, alongX and alongY.